The grid header draws the vertical separator between columns so that it stops a little short of the header's top and bottom edges. That gap does not grow with the monitor's DPI, so at 192 DPI the separator nearly touches the edges and looks out of proportion next to the rest of the header, which does scale. The separator's gap from the top and bottom should be the 96-DPI gap scaled to the header's current DPI, both at creation and after a move to another monitor.

The header control probably draws each item's separator at the item's right edge, starting a fixed number of pixels below the top and ending the same number above the bottom. That fixed count is the 96-DPI design value. It ignores the DPI the header was given through SetDpi, even though line heights and the scroll bar already follow it. I will route the inset through CKwDpi::Scale(2, nDpi) so it matches how everything else here scales. I would rather do that than compute it with MulDiv inline. The scaled value should be computed when painting, or refreshed whenever the DPI changes, so a header moved between monitors picks up the new figure. Caching it only at creation would miss that case.

The test should pin the inset exactly, one row on each side of each end. At the separator's column, the row just above the inset must not be the face-shadow colour, and the row at the inset must be. At the bottom, the row at height minus one minus the inset must be shadow, and the row below it must not. I have to be careful about the bottom edge. The header's frame draws its bottom row in the shadow colour too, so checking the last row would pass or fail for the wrong reason. That is why the check sits just inside the inset. I'll check both 96 and 192 DPI on the same header, calling SetDpi between paints, with a single 80-pixel item in a 40-pixel-tall control.

To read the pixels, the test paints into an off-screen surface by sending WM_PAINT with the surface's DC in wParam. I still need to confirm that the header's paint path honours a DC passed that way instead of always calling BeginPaint. The expected colour comes from CKwPalette::Get(eFaceShadow). That should be the same source the separator uses. If it isn't, the comparison is meaningless.